Exporting a very large still to PPM currently loads the whole picture into memory before anything is written, so huge JPEGs page in a picture-sized block. Stills whose reader can decode band by band should stream straight to the output, never holding the full picture.

Today this header offers only ImgLoad, which fills a whole Qimg, and FFInfo. So every caller, including export, needs the full picture in memory. The JPEG side is gaining a band decoder that pushes rows into a QRowSink. Not every reader will have one, though. I want a generic entry next to ImgLoad that dispatches by type, plus a query so callers can choose the streaming path only where it exists. I'd rather not have them try the call and catch a failure. The width and height come from FFInfo, so the reader can check that the file still matches before it delivers any row.

For a type without a band reader, the call should raise (ERR_IMG, 2), the invalid-format code, so a misuse fails loudly. The dispatcher looks up FFReaderOf and checks for a loadRows member, which means the reader record grows that field. The CLI export takes this path for plain .ppm output. The fuzzer should check that no call delivers a count of zero or below, that the total never passes the height, and that every band can be read across count times width times three bytes.